In the multi-open file dialog, typing a complete path into the file name field and confirming with OK does not open that file. The dialog always puts the current folder in front of the typed text, so a file elsewhere gets refused or the wrong path is returned. A full path typed by the user should be accepted unchanged.

Right now tDlgMultiOpen32::CheckOk builds FileName by unconditionally prefixing WithSep(folder_) to the trimmed EditFileName text. An absolute path therefore turns into a nonsense path inside the current folder, and with FileMustExist set the existence check probably fails and reports a message instead of closing. The fix is to check QDir::isAbsolutePath on the typed name and use it directly when it is absolute, otherwise keep the folder prefix. I keep the following extension handling as it is, so a full path typed without an extension still gets the mask's extension, the same as a relative name. I could instead change folder_ to the typed directory, but that would also change later browsing, which nobody asked for.

The test should create a real file in a separate temporary directory, open the dialog on a matching mask with FileMustExist, type the full path, and click OK. It should then check that no presenter message appears, that the dialog closes, and that GetFileName returns exactly that path.